Only the server probes its peer on a quiet connection. A controller whose server machine loses power or network keeps a dead connection indefinitely and never learns it is lost. Both ends should detect a vanished peer within about two minutes, while a live but silent peer stays connected.

Today `ServerMessage` owns the keepalive settings: the `CONTROLLER_KEEPALIVE` constant, the `keepAlive_` member, `SetKeepAlive` for tests and `GetKeepAlive`. `Take` applies them through `platform::SetKeepAlive` on each accepted socket. Nothing gives the client end any keepalive, so the controller side only finds out the server is gone when it writes. I want the settings to live in `SocketMessage` as `PEER_KEEPALIVE`, along with the member, the setter and `GetKeepAlive`. A protected `WatchPeer(socket)` applies them and returns false when the system refuses. Each subclass then logs its own warning, because what goes unwatched differs by end. `Take` switches to it, and the client's connect path needs to call it too. That path is not in this file, so I still need to find it.

The base `GetKeepAlive` no longer checks the range itself. It relies on `sockets_.GetSocket` returning null past the end, which I should confirm in `SocketArray`. It also rejects a socket of -1. The include of the socket-descriptor header moves up into the base header. Tests should check that both ends report `PEER_KEEPALIVE` on connection 0 and false on index 1. They should also show that a controller with short probe settings keeps a quiet but live server beyond the probe deadline and still receives its later frame.